The config-file and host-file tests expect error reasons to match the POSIX strerror text. That text is different on Windows, so the tests cannot pass there as written. They should compare against whatever text the current platform reports, so the suite runs on Windows as well as Linux.

The config-file test for a missing read compares status.reason with std::strerror(ENOENT). That string is the C runtime's wording for the errno value. A Windows build probably reports failures through the system's own messages, so that wording will not match. The host-file tests hard-code the same kind of errno strings. They also treat a missing parent folder as ENOENT, and Windows has a separate message for a missing path versus a missing file. So I am moving the expected texts into a shared testing helper, system_text.h, with one function per case: NoSuchFileText, NoSuchFolderText, IsAFolderText and NotAFolderText. Each test file then drops its cerrno and cstring includes.

In this file only the missing-file expectation changes, to testing::NoSuchFileText(). The test should still pin down that a failed read returns no lines and gives the platform's "no such file" reason. After that, it should repeat the last good read.